Small 8-point "MS Sans Serif" captions come out too wide on screen. The most visible case is the toolbar, where they overflow or get clipped. The layouts were sized for the narrow bitmap face at that size. Screen text should fit as designed, and printed output should keep its current metrics.

Today TFont::ToQFont(int dpi = 96) serves both screen and printer. It maps "MS Sans Serif" to its metric-compatible outline face, which the tests show resolving to Liberation Sans. That outline face is right for paper and for larger sizes. On screen, though, the 8-point bitmap face is narrower, and the layouts fit their captions to that width. So one mapping cannot serve both cases.

I will split the entry point. ToQFont(int dpi) stays the printing path with no default argument. A new parameterless ToQFont() is the screen path: it builds the 96-dpi font and then, only when Size <= 8 and the name matches case-insensitively, puts "Liberation Sans Narrow" first in the family list and keeps Name as the fallback. I considered a global font substitution, but it can't tell screen from paper, or one size from another.

Dropping the default argument means every current caller of ToQFont() now binds to the screen variant. Printing code that relied on the default probably needs a look to make sure it passes a dpi. Because the family is set after the base font is built, style should carry over. The test should pin down the printed and shown families for 8- and 10-point MS Sans Serif, Arial and Abadi, and that bold survives.